The tarnhost decode tests are flaky on loaded machines. A running decode prints a "progress: ..." line on standard error every few seconds. A short run on a fast machine prints none, while the same run on a busy machine may print one or more. Tests that compare the whole of standard error, or its last line, against an exact message then fail for reasons unrelated to the behaviour under test. The tests should check error output without caring how many progress lines the timing happened to produce, so that they pass or fail the same way however loaded the machine is.

Today the outcome tests get their result straight from RunningProgram::Finish, either directly or through the fixture's Decode helper. Several of them check the error text exactly. TheFirstSignalEndsAWaitForTheOutput and TwoRunsIntoOneFolderNeverMixTheirImages compare the whole of outcome.err. Others use LastLine(outcome.err), for example the shrinking-capture test and the signal tests. Whether a periodic "progress: " line lands in that stream depends on how long the run takes. A progress line printed before the final message only breaks the whole-stream comparisons. One printed just before exit, with nothing after it, would also break the last-line checks. That is where the flakiness comes from.

I see three options. I could make every assertion tolerant, for example by searching instead of comparing. I could add a flag that silences progress in tests. Or I could clean the outcome in one place. Loosening the assertions weakens them and spreads the fix over every test. A flag would change the program only for the sake of its tests. So I will add a static helper, Finished(RunningProgram&, deadline), to TarnhostDecodeTest. It calls run.Finish(deadline) and then rebuilds err from only the lines that do not begin with "progress: ". Decode will go through it too, and every direct run.Finish(...) call in these test files becomes Finished(run, ...), with the same deadline when one is given. That includes the diagnostic "<< run.Finish().err" streams on failed ASSERTs. The outcome-table test switches as well, both in its during step and in its final check.

The filtering itself needs care. I walk the string line by line with find('\n'). When no newline remains, the slice is the rest of the string, so an unterminated last line is kept or dropped just like a terminated one. I compare with compare(from, 10, "progress: "), which is exactly the length of that prefix. A line shorter than the prefix simply fails to match and is kept. Kept lines keep their newline, so LastLine and whole-string comparisons see the same shape as before. Only stderr is touched; out, status, signal and exited pass through unchanged. That matters for ARunKilledOutrightLeavesNoCutImage, which prints outcome.out and checks the signal.

One risk: a real error message that itself begins with "progress: " would be filtered out too. I expect tarnhost prefixes its errors with "tarnhost: ", so that should not collide, though it is worth confirming in the program's messages. The default deadline of two minutes matches the one Decode already uses, and the shorter twenty-second waits after signals stay explicit.

Separately, the left-behind-end test hardcodes a Timeout of 400'000. It too is sensitive to machine load. I will tie it to the Core's own limit as 2 * EndTimeout, so that half of it is what the Core must return within. EndTimeout still needs a check that it is in the same unit the test expects.

The tests that matter are the existing ones that compare error text exactly. They should now pass whether the run printed zero progress lines or several. A quick sanity check on the helper is worth doing: feed it an err holding interleaved progress lines, a real final line, and an unterminated tail, and expect back exactly the non-progress lines in order.